The channel editing windows are still missing from the running editor. When it starts, it creates every window in its fixed order, except the PEQ reset, channel name, link selection, channel name list and copy windows. Those are only placeholder comments, so none of them exists and any feature that opens them has nothing to show. The plot controls these dialogs rely on are also not available to the form loader. I want these five channel windows created at startup in their proper places, with their controls registered, so channel naming, linking, copying and PEQ reset work.

Right now registerEditorClasses registers the button, response, skinned and dialog families, and then the preset, lock and connection dialogs. createWindows walks the window order and calls Application->CreateForm for each form that is built. Forms whose code doesn't exist yet appear only as comments: fmPeqRst, fmChannelName, fmLinkSel and fmChNameList (grouped with fmTest) and fmCopy. The channel dialog sources now exist under editors/channel, so those placeholders can become real creations. fmTest and fmSourceSelect stay as comments because they aren't ready.

The dialogs are loaded from form resources, so any control class they name must be registered before CreateForm runs. That is why I'm adding registerChannelDialogs next to the other dialog registrations. I'm also adding registerPlotClasses after registerResponseControls, since these forms probably contain plot controls. Without that, loading them would probably fail on an unknown class. I'm keeping the creations exactly where the comments were rather than appending them at the end. The order probably matters for the main form, ownership and any code that expects earlier forms to exist. The grouped comment has to be split so that fmTest stays a placeholder while fmLinkSel and fmChNameList are created in sequence.

I still need to check that each channel header declares its global form pointer with the name used here, and that registerChannelDialogs is declared in ChannelDialogs.h. A test should start the editor and confirm that all five forms are non-null after createWindows. It should also confirm that loading them raises no missing-class error, and that the order of the windows around them has not shifted.